Undo and redo can restore the wrong state when objects are still waiting to settle to their paragraphs. Settling before the record is read can move a table's rows off the piece the record names, so the undo or redo acts on the wrong content. Undo and redo should apply their records to the document exactly as it stands.

SettleLayout's contract says it runs when an object is drawn, inserted, moved or deleted, before an undo or a redo, and before save, export or count. The stated reason for settling before undo and redo is that their records keep the document as it rests. That reasoning fails for tables. Settling can deal a table's rows across pieces, so a record that names a particular piece no longer matches the document by the time it is replayed. Undo and redo should do what text edits already do: leave settling to the layouts that follow, and read the record against the document as it is.

I'll take the SettleLayout calls out of the undo and redo paths, which still need a look, and reword this comment so its contract matches. Save, export and count still settle first. A test should cover an object moved, a table edited, then an immediate undo, and check that the table's rows come back to the right piece. It should also check that a redo after that undo lands where it should.